Run-length Targa images whose packets run past the end of a row load wrong today. When a row asks for fewer pixels than a packet holds, the packet's extra pixels are thrown away, so the rows after it shift or stay blank and the user sees an "ends early" warning. Writers do produce such packets, and older versions of the format allowed them. Such files should load correctly: a packet's leftover pixels should carry on into the following rows. Files that are really cut short should still keep what they got and still warn.

Right now `Unpack` reads packet headers until it has the requested pixels or runs out of input. When a packet is longer than what is still needed, it consumes the whole packet: a run's one pixel, or all `count * p` stored bytes of a raw packet. It writes only `wanted` pixels and drops the rest, so the next call starts at a header. The row reader calls the decoder once per row, so any packet that crosses a row end loses its extra pixels. Trimming the requests to fit the packets would not work, because the row reader needs one call to give exactly one row. So the decoder itself has to remember the unfinished packet between calls.

I am adding an opt-in `CarryPackets` constructor flag with a default of false, so existing callers keep the current behaviour. When it is on, a run that reaches past the request saves its pixel in `RunPixel` (up to 4 bytes) and sets `PendingRun` and `PendingPixels`. A raw packet consumes only the stored bytes it uses and records how many pixels are still pending. These raw pixels stay in the source, so there is nothing to copy. At the start of the next call, pending pixels come first: a run is filled from `RunPixel`, and raw pixels are copied from the input. If the input ends partway, I write what there is, set a `cut` flag that stops the header loop, and clear the pending count. A leftover longer than a whole row stays pending across several calls.

The row reader passes `true`. Its comment has to change, and the old test that expected cut packets to be dropped becomes a test of packets crossing rows. That test should cover a run over the whole picture with no warning and truncated data that still warns. A decoder test should check the bytes written and the bytes consumed on every call. That includes a run spread over three calls that consumes nothing in the middle call, a 24-bit run, and a 16-bit raw packet cut within a pixel, where the first byte of that pixel is still written.